When a recording hits a full disk or the WAV size limit, the recorder quietly drops the frames, and later drains go on appending. The file then has a silent gap, and no one learns anything went wrong. A failed write should end the file at that point, later audio should stay out, and the owner should be able to ask why it stopped and how long the file plays.

Right now drain() consumes frames from the ring, converts them to 16-bit, and writes them. If written < frames, it only breaks out of that drain. The next timer tick writes again, and if room has come back (space freed, for example), new audio lands straight after the hole. Nothing records that a write failed. The only signal is framesWritten, and a caller can't tell from it whether a shortfall happened. The comment in drain() already admits the frames are dropped, but the owner has no means to find that out.

I'll keep the worker's job small. It stores the reason in an atomic failure_: file_->error() if the writer reports one, EFBIG otherwise, for the size-limit case. Once that is set, it keeps consuming from the ring so the callback never blocks, and throws the frames away. I'll reset failure_ in start along with framesWritten_. I'll also keep the rounded sample rate so secondsWritten can be worked out from framesWritten. The header needs failure() and secondsWritten(). The test should cap the file size mid-recording, then expect EFBIG, a data size of exactly the first 100 frames even after room returns, the correct seconds, and a clean failure() on the next start.